Several converter test files each carry their own copies of the same small helpers: locating the converter program, resetting a scratch folder, writing a fixture file, running the program and collecting its output, and listing the files under a folder. The copies have drifted apart. Worse, when a fixture file cannot be written, the failure is recorded inside the helper but the test keeps going and later fails somewhere misleading. I want one shared set of helpers across the tests, a test that stops right where its fixture setup fails, and child runs that all behave the same way.

In this file the fixture helpers are private members of the test class. `program()` builds the path to quorvane-convert in the folder above the test binary. `freshFolder` wipes and recreates a folder under `m_env`. `writeFile` makes the parent path and writes the bytes, with a `QVERIFY` on the open. That `QVERIFY` sits inside a `static void` helper, so on failure it only returns from `writeFile`. The calling test records the failure but carries on, and usually trips later on a missing file with a confusing message. The sibling test files have near-identical copies. The drop-folder test also has its own `readFile`, `waitFor` and `filesBelow`, and the command-line tests have `RunConverter`, which kills the child on timeout and maps an abnormal exit to -1. The whole-tree test here does none of that. It starts a `QProcess`, waits up to 240000 ms, reads `exitCode()` without looking at the exit status, and walks the destination itself with a `QDirIterator`.

I'll move these into the support library every test already links. Scratch folders come from the test environment through `m_env->freshFolder`. File writing and listing go into `TestFiles`, where `writeBytes` returns a bool and `filesBelow` gives the sorted relative listing. Running the converter goes into `ConverterProcess`, whose `run` returns a `Result` with `exitCode` and the output text. Returning a bool instead of asserting inside the helper is the key point. Each call site wraps the write in `QVERIFY`, so the test itself returns at the first write that fails. I could have kept one copy of the asserting helper and added `QTest::currentTestFailed()` checks after each call, but a bool is simpler and reads plainly at the call site. The `QDirIterator` loop in the tree test then becomes a single `filesBelow(destination)` call, used only when the expected status isn't 2, as before.

`makeTree` needs special care. It returns the root path, so it can't use `QVERIFY` at all. I'll have it collect the writes in a flag, evaluating `writeBytes(...) && written` in that order so every file is still attempted even after one fails. It returns an empty string if any write failed, and the walk test checks `QVERIFY(!root.isEmpty())` right away. The symlinks and the fifo in `makeTree` stay unchecked, as they are now. That is a separate question, and the walk rows already show whether they exist.

For the process runs, switching to the shared `run` probably also brings the stricter handling seen in the old `RunConverter`: killing the child after a timeout and reporting a crash as -1 instead of a stale exit code. I still need to confirm the shared helper's timeout is at least the 240000 ms these runs relied on. The command-line tools file used 300000, and slow runs shouldn't start failing because of a shorter limit. The `QVERIFY2` on the exit status should keep printing stdout plus stderr, now through `outText()` and `errText()`.

Other places change with this. The drop-folder, command-line converter and command-line tools tests drop their local copies and their now-unused includes (`QProcess`, and `QElapsedTimer` and `QDirIterator` where they were only used for this). The command-line test's check that the program is executable moves to `ConverterProcess::program()`. In this file, `QProcess` comes out of the includes, and the two support headers go in.

No production behaviour changes, so the existing rows are the test. Every data row of the walk, whole-tree, locked-folder, non-UTF-8 name, shard and two-trees tests should pass unchanged. Expected statuses, output listings and message text such as "1 done, 0 skipped, 1 failed" stay exactly as they are. A quick manual check that an unwritable scratch path now stops the test at the write itself, not later, would confirm the point of the change.